Every word the game's main window puts on screen is fixed in English. That covers the File and Help menus and their items, the labels, the button captions, the tooltips and the file-type names in the Load Custom Image dialog. The other windows are getting the same treatment, and translations are shipping for several languages, so a German or Polish player would still get an English main window. These texts need to come out in the player's language, and they still have to fit the controls they sit on. Object names, image paths and the file patterns themselves must not change.

Right now Main::createWindow builds every visible string with QStringLiteral, or with QString::fromLatin1 for the Help items. None of them passes through Qt's translation system, so installing a translator has no effect on this window. The fix is to send each user-facing text through tr() in the Main context. That covers the menu titles "File    " and " Help", "Exit", the label captions, the button captions and the tooltips. I keep the odd padding in "File    " and " Help" inside the source text, so English looks exactly as it does today.

The Help items come from a static table of name, caption and handler, and a plain tr() call can't go inside that initializer. I mark the captions with QT_TR_NOOP so lupdate extracts them under Main, and then call tr(item.caption) when building each action. That keeps the table-driven loop intact instead of unrolling it into four separate blocks. The object names such as "Contents" and "About1" stay untranslated because code and tests find the actions by them.

The file filter in cmdLoad_Click is the tricky one. It is a single string where the descriptions and the patterns are joined by pipe characters. If I wrapped the whole thing in one tr(), translators would be handed the patterns and separators to retype, and one slip would break the dialog. So I translate only the four descriptions, "JPEG Images", "GIF Images", "Bitmap Images" and "All Images", and join them with literal pattern pieces. That way the patterns and pipes can't be damaged by a translation.

Some things I leave alone: image paths like "notepad.png" and the backdrop resource, object names, and the empty captions on the arrow buttons. Those are data, not text. The InitDir path stays as it is too. A few reflowed lines in the makeButton calls are only formatting. The same treatment is going into Hint, Win and Start; Start translates the maker tag line under a "maker" context. Main is the largest window and has the menu and filter special cases.

Edge cases come down to length and glyphs. German or Dutch captions can run longer than the fixed control rectangles, such as the 115-pixel "Change Picture" label or the 70-pixel "Next" label. Fonts like Impact or Comic Sans may also lack letters such as Polish ones. Nothing in this file can fix that. It is the translators' job to keep texts within the boxes, and a test has to enforce it. I also need to check that Main is a QObject with Q_OBJECT, so that tr() resolves to the "Main" context that lupdate will use.

The tests should pin several things down. When the environment asks for a language, the menu titles and items of Main actually appear in it. In English, the texts are byte-for-byte what they are today, including the padded menu titles. Every caption, drawn with its control's font and alignment, leaves no ink outside the control's rectangle in any shipped language. The bundled fonts must have every character used. It is also worth asserting that the filter string still contains the literal patterns in the pipe-separated form the dialog expects, in every language.